In the skin editor form, the single line of text in Label4 is wider than the window at the usual window size, so part of it gets cut off. The whole line should be readable without the window's layout or size changing.

Right now Label4 sits at {4, 277, 309, 16}, is centred horizontally and vertically, and takes the form's font. At the common size its one line of text needs a little more width than the window gives it, so it gets clipped. I could make the geometry wider, but the label already almost fills the form's width. The buttons and Label5 just below it are laid out to fixed pixel positions, so shifting things would ripple through them. Wrapping won't work either, because the height is 16 pixels, room for only one line.

So I'll give Label4 a copy of the form's font with a pixel size one smaller, and set it only on that label. One thing to check: this only works if the form's font has a pixel size set. If the font was set in points, pixelSize() returns -1 and the subtraction gives a nonsense value. I also need to confirm that one pixel is enough at the common size. The comment explains why this label uses a different font.